The online back ends do not link libcurl. They load it at the first transfer and reach every curl function through a table of pointers, so each call is indirect, and a missing library quietly reads as "no server". We want the engine to link libcurl directly and call its functions by their own names. A tool or test that never set libcurl up must still get it set up by its first read, and only once, even when the main thread and an internet worker reach their first transfer together. A failed set-up should still read as no server.

Today the Mac reader only checks `CurlInterface_IsCurlInitialised()` and calls `CurlInterface_InitCurl()`, which loads libcurl and fills `ci_curl`. After that, every call goes through that table: `ci_curl.easy_perform`, `ci_curl.easy_getinfo`, `ci_curl.easy_cleanup`, and `ci_curl.easy_strerror` for the error messages. The comment says "No libcurl reads as no server", because the library itself might not be there. The worker thread's `PrepareForReading` creates the easy handle before it checks the URL for the same reason. Without a loaded library, it wants the read to fail as an unreachable server.

Once libcurl is linked, the library can no longer be absent. The only thing left to do at first use is `curl_global_init`. So I am replacing every `ci_curl.x` with the plain `curl_x` call in this reader, in the thread reader and in the transfer set-up. I am also dropping the `CURL_INTERFACE_FUNCTIONS` table and its explanation from the libcurl-facing header. I could keep the table and fill it statically, but that keeps an indirection that no longer buys anything. The build probably also needs to link libcurl; that still needs a look.

Lazy set-up has to stay for programs that never call `InitCurl` themselves. `curl_global_init` is not safe to run twice at once, and the main thread and an internet worker can both reach their first transfer together. So `InitCurl` takes a mutex, checks an atomic flag again under that lock, and only then runs the global init. `IsCurlInitialised` reads the atomic without the lock, so the fast path here stays cheap. `ExitCurl` cleans up under the same lock and clears the flag, which lets a later read set libcurl up again. `CallCurlEasyInit` checks the same flag. In this reader, a failed set-up still logs "Curl is not setup." and reports "Internal Error EIM:04", and I am rewording the comments to match. In the thread reader, the reason for creating the handle first is gone, so I am checking the URL first. That way a non-http URL is refused before a handle exists.

The rest of the logic here does not change: the `whole` test for a full buffer on `CURLE_WRITE_ERROR`, the connection-failure branch, and freeing `t.buffer` on each early return. Only the call targets differ.

Tests should pin down a few things. Many threads making their first read together must end up with exactly one global init and all succeed. A read after `ExitCurl` must set libcurl up again. If global init fails, the read must return 0 with "Internal Error EIM:04". The option recorder must still see the kept options. The thread reader must refuse a non-http URL before it creates any easy handle.